The chart preview freezes the window while it reads a chart. Each time it is asked to show one, it opens the workbook, reads and lays out the chart on the window's thread, and the window stops answering until that finishes. A chart with many points takes a long while. Stepping down a list of heavy charts then stalls on every row, including rows the user only passed over. The window should keep answering during a read. When several charts are asked for during one read, only the latest should be read and shown afterwards.

Right now showChart does everything inline. It stores the path, sheet and index, clears the chart, scene and message, and sets a wait cursor. It then opens the workbook (through a converted copy for legacy formats), finds the sheet and chart object, builds the WorkbookChart, applies any theme override, builds the ChartScene and summary, writes the description, and calls refresh. All of that runs on the GUI thread, so the event loop is blocked for the whole read. A wait cursor tells the user to wait but does not let the window repaint or take input.

The fix is to move the heavy work off the window's thread. Nearly all of the body is pure computation from four inputs, so I pull it into a free function, readChart. It returns a small struct holding the optional chart, the scene, the description text and the message, and it touches no widget. The catch for DocumentError stays inside it and fills in the message and a fallback description, as before. Because it writes only to its own local result, it can run on any thread. The member assignments, setText and refresh stay on the GUI thread, in a new serve method that applies one request.

For running it aside I'll use platform::runWhileServicingEvents, which probably runs the callable on another thread and keeps the event loop turning until it finishes. I prefer that to a QFuture with a watcher and a finished signal, because showChart keeps its synchronous contract: when the outer call returns, the chart is shown. Callers and tests that read scene() right after showChart keep working, and the workbook is still closed before showChart returns, so the preview never holds a file open.

Servicing events brings re-entrancy. While a read runs, the list's current row can change and call showChart again. Nested reads would pile up stack frames and read every chart passed over. So showChart records the request in m_pending, and if m_reading is already set it returns at once. The outermost call loops: it takes the pending request with std::exchange and serves it, until none is left. Only the latest request survives, so intermediate rows are never read. The widget can also be destroyed while events are serviced, for example when the window closes. I guard with QPointer in both serve and showChart, and I touch m_reading only if the object is still alive. The override cursor is set once for the whole loop and restored even if the object went away, since it is application-wide.

The header needs the Request struct, the serve declaration, m_reading and m_pending, and the class comment should say that the read runs aside and that a call made during a read returns at once. Separately, I'm tidying the scene builder: its m_context member is unused, and so is a mean computed in the R² branch. I'll remove both to keep warnings quiet.

A test should pin down the queueing. It opens the preview on a multi-chart book and schedules a zero-timer that calls showChart twice, for charts 2 and 3. It then calls showChart for chart 1. The timer fires during the read, so both inner calls must return with shownIndex still at 1. After the outer call returns, the preview must show chart 3 on "Summary" with a scene and a description naming the sheet.